In the zoomed image preview, dragging a scrollbar thumb does not behave like a normal scrollbar drag, especially after the image itself has just been dragged. The thumb should stay under the pointer for the whole drag. The scroll value should change in proportion to how far the pointer moves along the free part of the track. The other scrollbar should stay where it is, and the image should scroll with the bar. This matters because once zoomed, the bars are the main way to move around a large image, and a thumb that slips away from the pointer feels broken.

The preview scroll view already tells a content drag apart from a drag that starts on a bar. The existing test checks that a drag starting on the bar leaves `dragStartPoint` at `CPoint(0, 0)`, so the bar press is not taken as a content drag. What no test covers yet is what happens during a thumb drag, and in particular what happens right after a content drag. A content drag probably leaves its start point in `dragStartPoint`. If the mouse-moved path still reads that field while a bar owns the drag, the thumb drag can apply a content offset as well, or make the thumb jump away from the pointer. I need to confirm this against the scroll view's mouse handlers and make sure a bar-owned drag ignores any start point left over from an earlier drag. Leaving the handling to the scrollbar itself seems the right choice, rather than turning pointer movement into a scroll value in the preview code a second time.

The test zooms a 1000 by 1000 image to 2 and first does a real content drag, so that a stale start point exists. It then drags each bar's thumb from its centre, using a vertical offset for the vertical bar and a horizontal offset for the horizontal one. The expected change in value is the pointer movement divided by the free track length, which is the track inset by one pixel minus the thumb size. I take the inset from `getViewSize` and `getScrollerRect`; it probably matches how the bar lays out its track, but I should check that.

Several things need pinning down. The thumb centre must end within a pixel of the pointer. The other bar's value must not change. The preview's top or left must equal minus the value times the scrollable range, which is 2000 less the visible extent, 600 − 12 or 530 − 12. These numbers are presumably the viewport size less the bar thickness, so I must check them against the fixture.

Running both bars in one loop also covers the case where the second drag follows a bar drag rather than a content drag. I tag each failure with the direction so a failing run shows which bar broke.